Tests running as root can already ask whether the user nobody could enter a folder, but cannot have any other piece of work done as nobody and get its result back. Tests that must show how the program behaves for an unprivileged user need this, and need a failure to become nobody, or a hang, reported plainly.

Today `whyNobodyCannotEnter` handles its one question by running a child through `runIsolated` and returning `r.ok ? r.bytes : r.error`. I want the same pattern made general: a helper that takes any `std::function<std::string()>` and runs it in the isolated child after the child drops to `kNobody`. Running it in a child keeps the test process itself root. The order of the calls matters: `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because once the uid is nobody the group calls would fail. If any of them fails, I return `strerror(errno)` as the error. I pass the time limit through `IsolationLimits{seconds}`, with 60 seconds as the default in the header.

Every failure path should begin with "not done as the user nobody: ", so a test can tell a failure apart from real output. There are two such paths. In one, the child does not end normally (it times out or crashes), and I add `isolationFailureReason(r)` and `r.errorOutput`. In the other, the child finishes but could not change its ids. A test should check two things: work done through the helper really runs with uid 65534, and a failure to switch comes back with that prefix.